The ledger screens (the dues list, the ledger screen, its sheets and the party statement) take their colours from the shared app theme, and they do not look as intended. One theme token stands for several shades these screens need to keep apart. The pale card border, the period button's hover fill, the light text under the ledger header and the party statement's light-blue labels all turn into the same colour. A change to the theme also reshapes the ledger screens without anyone meaning it to. These screens should draw with their own fixed palette and should not depend on the theme module.

Right now the due screen builds its colour constants (kInk, kGrey, kBorder, kOrange, kBlue, kGreen, kNavy) from AppColors values through QColor::fromRgba. It passes its stylesheets through AppTheme::themed so that placeholders such as @surfaceMuted, @accentSoft, @accent, @focus and @accentSoftInk get filled in. The row delegate paints its hover fill from AppColors::surfaceMuted. The empty view's icon tint comes from AppColors::hint. The ledger screen, the ledger sheets and the party statement screen follow the same pattern, and each includes the theme header only to do this.

The trouble is that a token is shared, while the ledger palette needs finer shades than the tokens give. accentSoft is the clearest case. It serves as the card and filter border, the hover background of the period button, the text colour of the ledger header count and the party statement's kLightBlue, and these should all be different shades of pale blue. Routing them through one token merges them, and any later edit to the theme moves them again. The plan is to write each colour as a literal at the place it is used. Borders become #D9E8F5. The period hover becomes #F0F9FF. The header count becomes #D6ECFF. The statement's light blue becomes 0xFFBAE6FD. The rest become the fixed ink, grey, blue, navy, orange, green and red values, and the due screen background becomes #F6FAFF.

I also considered adding more tokens to the theme so that every shade gets its own name. That would keep the indirection, but it would widen the shared palette for colours that only the ledger feature uses, and other screens would start choosing among near-identical names. Literal constants kept at namespace scope in each file are easier to read, and the ledger look stays put. Each file already gathers its QColor constants in namespace-scope blocks, so the palette is still easy to find and change. The cost is that these screens stop following any theme-wide change, and I accept that.

A few details need care. cardStyle in the sheets calls .arg(objectName) on the themed string. With a plain QStringLiteral the %1 placeholder has to survive unchanged, and the literal colours contain no % characters, so .arg still replaces only the object name. Every fromRgba literal carries an FF alpha byte so the colours stay fully opaque. The hint colour becomes QColor(0x94, 0xA3, 0xB8), which is opaque by default. The stylesheet text that spans several string pieces, such as the period button and the ledger header gradient, has to stay whole once the themed() wrapper is gone. No @ placeholder can remain, because Qt would otherwise get an invalid colour name and drop the rule.

After converting each file I remove the app_theme include from it. That requires every AppColors and AppTheme use in the file to be gone, or the build breaks. The due screen, the ledger screen, the ledger sheets and the party statement screen all need this. I should also check for other ledger files, or helpers they share, that still call themed() and ought to match.

For tests, the most useful check is that the styleSheet() of the due screen, the filter frame, the clear button and the period button contains no @ token and holds the expected hex values. The same check belongs on the ledger header band and on the input and combo styles in the sheets. A delegate paint test could compare pixels for the hovered and non-hovered row backgrounds and the selected border colour. A test on cardStyle should confirm that the object name is substituted correctly.